The render loop draws the two spinning cubes through two near-copies of the same push, place, draw, pop sequence, with a small helper used only to place them. Comparing the left cube (checker texture bound by name) with the right cube (display list with its own brick texture) means reading two blocks that only differ in the draw call. Fold them into one pass per side so the setup is written once and the differences stand out. What appears on screen must not change.

Right now main pushes the matrix twice. Each time it calls turned, which translates to x, tilts 25 degrees about the x axis and spins by the given angle about the y axis. The left cube uses x of -1.6 and angle turn, and the right uses 1.6 and -turn. Only the body differs. The left side switches texturing on or off from g_texturing, binds g_checker and draws CUBO. The right side forces TEXTUREON and calls g_brick_list. turned has no other caller in the visible code, but I still need to check that before I delete it.

I'll loop over a side value of -1 and 1. The translation becomes 1.6 times side and the spin becomes -turn times side. That gives turn on the left and -turn on the right, which matches what the code does now. Both sides still apply the 25-degree tilt. The draw step branches on side < 0, and the existing comments move into the two branches. Keeping a helper that takes a callback would also remove the duplication, but it costs more than the transform is worth, and the loop keeps the whole layout in one place. The order of the calls must stay the same: left first, so the texture state that TEXTUREON and the list leave behind still reaches the next frame in the same way. To check the result, compare frames before and after, with g_texturing on and off. The positions, the opposite spin directions and the textures should all be identical.